The Project Info and Password commands write the document's information block straight through `doc_->info()`, set the modified flag by hand, and then refresh the status bar. The password command never refreshes the status bar at all. Both dialogs should update the project information through the document, which marks the project modified and tells listeners, so the two paths behave the same.

At present `runDocumentCommand` assigns `dialog.info()` into the reference returned by `doc_->info()` and then calls `setModified()`. For `kProjectInfo` it also calls `refreshStatus()`, but for `kPassword` it does not. The app is doing bookkeeping that belongs to the document, and the password path is missing the status update. I'm giving CPlanDoc a `setProjectInfo(const PrjInfo&)` that stores the block, sets `modified_`, and emits `stateChanged`. Both cases then become a single call.

I'd rather have the document emit the signal than keep the explicit `refreshStatus()` in the app. The document already emits `stateChanged` after a class-definition change, and other mutations are moving behind document methods as undo support arrives. This setter deliberately leaves the undo step alone. I still need to check that something connected to `stateChanged` refreshes the status bar, so dropping the explicit call loses nothing.

I'm also moving the messages include into sorted order. A test should check that the setter marks the document modified and fires `stateChanged`.